Findings about pictures and about headers and footers are counted, but a remark carries no location. Nothing records which paragraph, part or text it refers to. Each finding should point to where it occurs, meaning the package part, the paragraph and a short quote, so a reader can find it in the document.

Today SHAPE_DATA keeps the paragraph text holding a picture, and FOOTER_DATA keeps its type and flags such as used and pageNumberOnly. So countHeaderFooters can bump badFooters or badHeaders, but it has no part name or paragraph to attach. I add three fields to FOOTER_DATA: partName, firstParagraphOffset (defaulting to -1 for "no paragraph") and text. analyseHeaderFooters fills them from the walk, which also records the byte offset of the first "<w:p" and a quote capped at kPlaceQuoteLength. When the offset is negative, the paragraph number stays 0. reset() still clears everything because it reassigns a default FOOTER_DATA.

For shapes, the paragraph text is whole only after the walk. So I store the paragraph-list entry and position (textEntry, defaulting to -1, and textPos) plus a Place that is filled afterwards, rather than quoting early. This header now needs records/place.h. Tests should pin down the part name with forward slashes, the first-paragraph offset and the trimmed quote, plus the case of a part with no paragraph.